The test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, and continuation lines are aligned to opening parentheses. The tests should be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

In this file, WaveBackend and WaveTest open their braces on the same line as the class head. The config string written to alsoft.conf in WaveBackend::SetUp wraps by aligning under the start of the first string literal in write_file's arguments. The rest of the project probably puts braces for types on their own line and uses a plain continuation indent. That mismatch means running the formatter over the tests produces unrelated churn. I'll apply the formatter's output rather than hand-editing, so the result is exactly what it would produce and stays stable on later runs.

The same reformatting touches the other test files as well: the engine, manager, no-backend, world and decoder tests. In each of them I'll check that only whitespace and line breaks move. String literal contents, including the split concatenations, must concatenate to the same text. Nothing new needs testing; the existing suite should pass unchanged.